The writer is slower than it should be on large documents. Every piece of output pays for a buffer-growth path it almost never takes, and sizing a number's text divides repeatedly. Serialization should get faster while producing exactly the same output.

`ensure` is called for every piece written. Today it holds both the room check and the `reserve` call with its doubling arithmetic, so the whole body sits inline at each call site even though growth is rare. The output is already sized from above and only grows when escapes exceed their allowance. I keep just the comparison inline, mark that branch `[[unlikely]]`, and move the reserve into a separate `[[gnu::noinline]]` `grow`. That keeps the hot path small. The growth policy stays the same: double the size, or used plus room plus 4096.

`decimal_digits` loops dividing by 10. I replace it with `bit_width * 1233 >> 12` plus one. The result is never below the true digit count and at most one above it: 0 gives 1, 9 gives 2, and `UINT64_MAX` gives 20. Because it can overcount by one, I still need to check that every caller uses it only as an upper bound on room and never as an exact length. I also need `<bit>` included. Tests should cover 0, values on both sides of each power of ten, `UINT64_MAX`, byte-identical output against the current writer, and escape-heavy strings that force growth.